The pieces produced when a tapered wire is split are kept in one program-wide array, so every model writes its split result to the same place. Two models, or tests that run side by side, can overwrite each other's pieces. Each model should own its own split result while still never saving it to files or copying it with the model.

Today SegmentTaperedWire(elementIndex, pieces) splits the wire with SplitTaperedWire and writes the result into a global TaperPieces array. That array is defined next to the segmentation code and declared in model/wires/segmentation.h. Any caller, including the structure-building and segmentation tests, reads it back from there. Because it is a global, state from one model leaks into the next, and two ANTDEF instances cannot hold their split results independently.

I'll move TaperPieces onto ANTDEF as a member, a std::array<ANTCARD, kTaperPieceCapacity> that starts zeroed. I'll remove the global definition and update the comment on SegmentTaperedWire. The new field needs a comment covering three things: the pieces run from the wire's end 1 to its end 2; only the first "pieces" records belong to the wire; and the field is scratch, not content. That means file writing and CopyTo must leave it out, and I need to check they really do.

The tests that index TaperPieces[k] need to read model.TaperPieces (or copy.TaperPieces) and include model/records/antdef.h. SegmentTaperedWire is non-const, so writing the member is fine. The test expectations stay the same: piece ends chain together, segment counts sum correctly, and each segment's radius equals its piece's F7.